Today the volume list gives a mount point but nothing that lets a writer later confirm that the path still leads to that same volume. If the volume is unmounted, or another mount covers it between listing and writing, the file can land on the wrong file system, for example on the bare folder left behind. Each listed volume should carry the file system's identity so a write can be checked against it.

Right now ListVolumes builds every VolumeInfo from the mount table entry: mount point, source, capacity from statvfs where CouldBeDeviceVolume allows it, and the owning USB device from udev. The entry already holds the mount's major and minor numbers, and on Linux that pair is exactly what stat reports as st_dev for every file on the mount. I will declare FileSystemIdOf(mount) in this header, build it with makedev, and fill the new optional FileSystemId field of VolumeInfo for every volume. It comes straight from the table, so it costs no extra system call, and it is the same value fstat gives for an open descriptor. That is better than calling stat on the mount point while listing, because that stat would be fooled by the very swaps we want to catch.

The writer then opens the mount point as a directory, compares its st_dev with the stored id, and creates the file with openat. A volume whose id is empty falls back to the path-based write. The ListVolumes comment has to say that the id is always set. Tests should check that FileSystemIdOf matches a real stat of a scratch mount. The fixtures disguise the mount table, so the tests probably need an undisguising helper, and a test that unmounts a volume should see the write refused.